When a photo upload to Flickr cannot start because its temporary upload file cannot be created or written, the share only ends in a bare failure. The system's reason, such as "File name too long" or "No space left on device", goes to the log and nowhere else. The user should be told why, in the system's own words, so they can act on it: pick a shorter output path, free disk space, and so on. The message should say only this upload's reason and never a stale one from an earlier attempt.

Today `writeUploadFile` opens the temporary file with `O_EXCL` and mode 0600. If that open fails it logs `strerror(errno)` through `NSLog` and returns false. If a write of the header, an image chunk or the trailer fails, or `::close` fails, it only logs "could not be written", unlinks the file and returns false. `uploadImageStream` then returns false too, and whoever called it has nothing to say beyond "failed". I want the request to keep a reason string and clear it at the top of `uploadImageStream`, before any early return, so a reason from an earlier upload never lingers. The header will expose it as `uploadFailure()`, and the share code that reports failures still needs a look so that it appends this text.

The reason has to be captured where `errno` is fresh. For the open, that is right away. For the writes, I'll wrap `writeAll` in a small lambda that records `errno` the moment a write fails. A write that returns 0 bytes may leave `errno` untouched, so I fall back to `EIO` rather than report "Success". For close, I record `errno` only if everything before it went well. That way a failed close after a failed write doesn't overwrite the first, more telling cause, and a close failure is still caught. One failure has no system reason: when the image stream won't open or its read returns a negative count, `error` stays 0. Then I leave the string empty instead of inventing a cause, which matches the header's promise of "empty otherwise". I keep the `NSLog` calls as they are.

A test should pin down the message the user sees. Using `--fake-services` with an output path near the path-length limit, the share's last line should begin "share failed: The upload could not start: its temporary file could not be created: File name too long", and the exit code should be 1.